The tone-test helpers and the device probe used by the audio backend tests still spell their struct fields and parameters in snake_case: ToneProgram's lead_s, full_s and the rest, the probe state's devices_mu, bytes_mu and hold_starts, and the min_full_s parameter. That clashes with the camelCase the rest of our code uses. Please rename them to camelCase, for example leadS, fullS, devicesMu and holdStarts, with no change in behaviour.

ToneProgram is a plain struct with public fields that callers set directly. The JACK test sets lead_s to get a longer silent lead, and the ALSA and Pulse tests pass full_s - 0.03 as the minimum first-part length. DeviceProbe::State likewise exposes devices_mu, bytes_mu and hold_starts, which ProbeDevice, ProbeContext and the DeviceProbe methods reach through state_. Constants such as kHz and kAmplitude and private members with a trailing underscore already follow our conventions. These public fields and the min_full_s parameter of HeardToneProgram and HeardOnEveryChannel stand out, though HeardToneProgram's sample_rate parameter is snake_case too.

This is a pure rename, so every use has to move with it, or the build breaks. That covers the lock_guard sites in the probe, the three tone tests, and probably the definitions of PlayToneProgram and HeardToneProgram in their source file, which still need a look. Fields of other types, such as DeviceConfig's sample_rate, belong to a different interface, and I leave them alone. Comments that quote the old names, like `min_full_s` in the header and `bytes_mu` in the State comment, should be checked so they don't go stale. No new test is needed: the existing tone tests compiling and passing unchanged is the check.